Two benchmarks each carry their own near-identical copy of the code that writes an installer bundle: a copied runner program beside a payload naming the remote repository. Test support should offer this once, taking the product name, repository address and runner program as parameters.

Today both benchmarks define a writeInstaller that builds the same config XML. It sets the Name to "Bench Kit", the Version to 1.0.0 and the UninstallerName to maintain, and it points one remote repository at the given URL. Each copy then creates a BenchKit bundle through KwTest::createBundle, replaces the bundle's executable with a copy of a runner, and marks that copy executable for its owner. The copies differ only in the runner: one always uses KW_UNATTENDED, the other takes a program argument. I put a single helper next to createBundle in the test support namespace. It takes the folder, the display name, the URL and the runner path.

The bundle's program name comes from the display name with its whitespace simplified and the spaces removed. "Bench Kit" therefore still becomes BenchKit, and the executable path stays BenchKit.app/Contents/MacOS/BenchKit. The helper returns an empty string when the payload config cannot be added or the copy fails, as before. Callers should switch over and drop their local copies. A quick check is that an unattended run against the returned path still installs.